Buttons on the pool editor and related forms vanish whenever they cannot be used. Players cannot see which actions exist or where they sit, and the layout shifts as buttons come and go. A button that cannot be used should stay on the form, shown greyed out but still visible. The tests should require exactly that.

The pool editor test, PoolEditorTest's OpensOnTheFirstPoolWithThePiecesThePlayerMayPick, walks a table of button names with their expected enabled state. For each one it checks that enabled() and visible() both equal that flag. So it requires every disabled button, such as ok_button or edit_piece_info_button, to be hidden as well, and its comment says so. The forms' behaviour is changing so that a disabled button stays on screen greyed. This expectation would then fail, and it would also lock in the old hide-on-disable rule.

I'll keep the enabled() check tied to the table and make visible() always true for every listed button. The comment will change to say a disabled button shows greyed. I'm not dropping the visibility check, because that would let a form quietly go back to hiding buttons. The pool pick, facing, placing and piece editor tests need the same treatment: use enabled() where they checked visibility, and expect visible() to stay true.